Screening a page, with or without the border-quality edge pass, needs the whole gray page in memory first. The raster reader therefore allocates a full 8-bit page before any screening can start, and that buffer costs memory and page faults. I want both screening paths to accept gray lines one at a time, as the reader delivers them, and write one-bit lines to a caller-chosen output. The one-bit output must stay byte-for-byte what it is today, and the existing trace messages must remain. Runs of blank paper should also stop paying for the full filter and screen work.

BorderQualityPage currently walks the page once with a few lines of scratch memory. For each line y it loads gray line y+1 from page->bits into a private buffer, runs FilterLine over the above/current/below lines, turns the result into line-art with LineartLine, screens the gray line with HalftoneLine, and clears the edge bits from the one-bit output. It writes that output over page->bits. HalftonePage does the same screening in place without the edge pass. Both assume the gray lines already sit in a page buffer they can index by y. A streaming reader cannot use either one.

I'll turn the loop inside out so the caller owns iteration. A begin call sets up the halftone screen and the scratch buffers. A push call takes one gray line and its usable length. An end call finishes the last pending line and calls HalftoneEnd. With edges on, output for line y can only be produced once line y+1 has arrived. So each push copies the incoming line into the ring of above/current/below buffers, finishes the previous line, and rotates the ring. The first push finishes nothing. At the end, the final line uses itself in place of the line below. On a one-line page that line is both its own neighbours, which matches the old `y == 0 ? current : above` choice and the old `down = current` fallback. The copy has to happen before anything is written, because in the in-place use the one-bit line may overlay the gray input. Lines shorter than the width are padded with 255, as load() did with std::min(width, stride).

A wrapper over BorderQualityPage's page loop would be the obvious alternative. It doesn't help, because the reader never has a page to hand over. Making HalftonePage use the same object with edges off keeps one code path for both callers. BorderQualityPage and HalftonePage then become thin loops that push each page->bits row with page->stride.

For blank paper, I'll record per line whether it is all 255. When the line and both its neighbours are white, I'll copy a one-bit line that I screened once during setup from an all-white row. This relies on the screen leaving every pixel of an all-255 line light regardless of y, which the existing threshold behaviour should give. A white 3x3 neighbourhood should filter to no edge, so the mask is empty and nothing changes. The scratch allocation grows by the one-bit line size, at most width/8+4 plus padding. I need to get that sizing right.

Failure paths must keep their old meaning. Begin distinguishes running out of memory from HalftoneBegin refusing. BorderQualityPage returns FALSE only on no memory and still returns TRUE when the screen refuses, as before. HalftonePage returns FALSE on either. End passes success to HalftoneEnd only when every line was finished. It accepts a null page for callers that have no PageView, and it frees the scratch. Pushes beyond the page height are ignored. The reader side also needs a matching split into geometry setup, opening, and per-line reads, so lines can be fed straight into the push.

Tests should compare one-bit output against the old whole-page routine for these cases: pages of height 1 and 2, a stride shorter than the width, pages mostly white with isolated marks next to white runs, and entirely white pages, where the fast path is taken for every line. HalftonePage's output must also stay the same, and the no-memory and refusal return values should be checked.